The intake benchmark compares our path against a limit run in turns, but the comparison is skewed. Whichever side runs first in every pair pays extra file-system costs. The freshly written small test files are also still being written back when the first runs start. Both effects bias the medians. The benchmark should give each side an even, undisturbed footing.

Right now medianMsInTurns always times `ours` and then `limit` within each pair, with `tidy` run untimed afterwards. Interleaving already spreads a busy spell of the shared machine over both sides. The fixed order does not help with a cost that always lands on the first mover, though. Whoever creates files first in a pair probably pays for work the file system has to skip afterwards. So I'll alternate the order by parity of the run index: even runs time ours first, odd runs time limit first. Each side still gets exactly one sample per run, so the medians stay comparable. With an odd run count one side leads once more than the other, which is acceptable for a median. I'll update the comment to explain why the order alternates.

Separately, benchIntake writes the small files just before timing begins. Their write-back can land on the first timed runs. Calling ::sync() after they are written and before the clock starts flushes them beforehand. That needs unistd.h, which I still have to check is included. A sanity check is that `limit` no longer comes out consistently ahead or behind depending only on its position in the pair.